The phrase-level search inside SearchControl is hard to follow and too exposed. The helpers that cut off the next FIND word and work out the required last-word length are public, though only the search itself should call them. One long stretch of code does two jobs: it plans a level and it walks that level's words. Each level's starting length and first letter can also be reassigned. I want the class's public surface narrowed to what callers really use. I want a level's plan kept separate from its walk, and I want those per-level bounds fixed once a level is constructed, so the multi-word search is easier to reason about and safer to change.

NextFindWord and LastWordLength sit under the public section of SearchControl, next to PassesLetterFilters. The comment on them is vague: "the fixed positions of the current FIND word and the word's pattern". They are only steps of the phrase-level search, so I'll move them under private. I'll give each a precise comment. NextFindWord cuts the current FIND word off the rest and returns its pattern. LastWordLength returns the letter count the last word needs, 0 meaning any length, or -1 when no word can finish the phrase. Before moving them, I need to check across the project that no outside caller uses either one.

The level logic itself I'll split into two private steps. PlanLevel takes the level's FIND word and settles what the walk needs. WalkLevel goes through the level's words and either completes a phrase or passes the leftover letters to a child level. Per-level state travels in a forward-declared PhraseLevel struct. Planning can end three ways: there are words to walk, there is no word, or there is a last word whose length the letters cannot reach. That maps onto LastWordLength returning -1, so I'll make the outcome an enum class LevelStart with kWalk, kNoWord and kNoLastWord rather than a bool or a bare int.

minLength and firstLetter are set by the child-level constructor, so I'll make them const. Any assignment to them after construction will then fail to compile, and I'll have to find and remove it. This is a restructure, so tests should show that output does not change. That means multi-word and crossing searches, '!' levels, and a case where the last word's length cannot be met, which should give no phrases.